Ball centre lookups are a hot path: the pair sweeps and group searches ask every ball for its centre many times a tick. Setting and reading a ball's centre should cost no out-of-line call, while giving exactly the same results as today.

Right now Ball::SetCentre and Ball::Centre are declared in the header and defined in the implementation file. Centre returns the box's top-left x and y plus half of width, with depth 0. SetCentre does the reverse and also stores depth. Both are tiny, but unless the build does link-time optimisation, every call from the collision sweeps and grouping code is a real function call. Those loops call them per ball, many times a tick, so the call overhead is probably a noticeable share of the cost.

I'll move both bodies into the class definition so they are implicitly inline, and delete the out-of-line definitions so there is no duplicate. The arithmetic stays exactly the same. Centre still works off width, not FrameWidth, and still zeroes depth, so contacts stay planar. Callers need no change. A test should check that SetCentre followed by Centre returns the same x and y with depth 0, and that depth is kept after setting.